Today the main window can be worked only with the mouse. The open-files dialog needs a Ctrl+O shortcut, and Space or Enter on a focused button should press it. While a load is running, those keyboard presses must be ignored just as mouse clicks already are. Otherwise a keystroke could open a second dialog, clear the files or load them twice in the middle of the work.

The existing test for a running load shows the guard. From inside `onProgress` the user clicks Clear and Load and closes the window, and the test checks that there are still five file nodes, so nothing was cleared or loaded twice. The guard probably covers only the click handlers, `sbClearFilesClick` and `sbLoadFilesClick`. The keyboard paths I am adding bypass it: a Ctrl+O shortcut on the window, and Space or Return on a focused styled button. Each of those has to go through the same busy check, or a keypress during a load would start another one.

For the test I replace `w.window.OD` with a stub that counts calls and returns the same files. In the progress callback I add Ctrl+O on the window, Space on `sbClearFiles` and Return on `sbLoadFiles`. I expect exactly one dialog call, which is the initial mouse click, and the file-node count of five still has to hold.